Barcode scanning of screenshots and photos misses codes that the region search clearly locates. When a candidate region looks like a code but the plain read of that crop finds nothing, the region is dropped. This happens with codes whose modules are only one or two pixels wide, and with codes that are slightly tilted, such as in a photo or a rotated screenshot. Also, when the candidate region spans the whole image, it is skipped outright. Such regions should get a harder second look, so that small or tilted codes are still decoded and outlined where they sit.

Right now `decode` walks `candidateRegions(gray)`, pads each one by 12 pixels and clips it to the image. It skips the region if it equals the whole image or if `collector.covers` it. Otherwise it runs `read` on the crop of both `gray` and `invertedGray`. Whatever `Collector::add` gets back is mapped back to image coordinates through the scale and offset. A region that yields nothing just disappears, even though the region finder thought it looked like a code.

The misses have two causes. Modules that are only a pixel or two wide are too fine for the detectors, which the later whole-image enlargement comment already admits. A small rotation also defeats reading a crop directly. So for a region that produced nothing, I want a retry: first enlarge the crop by 2, then by 3, and only while the enlarged area stays at or below 4,000,000 pixels. If that fails, scale the crop so its longer side is about 400 pixels and draw it turned by -8, -4, 4 and 8 degrees with a `QPainter`. The turned image goes onto a canvas 1.2 times larger, filled with the region's top-left gray so the corners blend in. Each attempt reads both the image and its inverse, and I stop at the first attempt that succeeds. I could rotate the whole image instead, but that is expensive and would redo work on areas that are already covered. Keeping the retry per region keeps the cost bounded.

To know whether a pass succeeded, `Collector::add` now returns a bool that is true if any valid, non-binary result came through. Positions from an enlarged or rotated image are awkward to map back exactly. Rotation would need the inverse transform, plus the canvas padding and the scale factor. So I add an optional `area` rectangle, and when it is given, the outline becomes that rectangle instead of the mapped corners. The region is a good enough outline, and `covers`/`isKnown` keep working on it. Plain passes keep passing no area and keep the precise corner mapping.

In the loop, I drop the `region == whole` skip from the `continue` condition. Instead, the plain crop read is skipped only when the region is the whole image, since the whole image was already read before this loop. The retry still runs for it. That matters for a screenshot that is essentially just one small code. The 4,000,000 cap protects that case from huge enlargements, and the rotate path's factor of `400 / max side` becomes 1 for large regions, so no scaling happens there.

A few details to watch. The `tryBoth` lambda has to evaluate both reads, not short-circuit, so the results from the inverse are also collected. I evaluate the plain read first into a variable for that reason. The same goes for the `found` accumulation in `decode`, which needs the `add` call on the left of `||`. Using `gray.pixelColor(region.topLeft())` for the fill is a heuristic. For light-on-dark codes the fill may be dark, and the inverted pass is meant to cover that case. The header needs `<QPainter>`.

Tests should cover the following. A QR code rendered with one-pixel modules should be found and outlined within its candidate region. The same code rotated by about 5 degrees should decode. An image that consists only of a code, where the region clips to the whole image, should still decode. A region with no code should produce no results and no crash. Codes already found by the plain passes should keep their exact corner outlines and should not be duplicated by the retry.